The interactive fan chart stalls once it rests. After a pan, zoom or resize it is drawn quickly, but when nothing has moved it for a moment the window draws the full-detail picture on the window's own thread. The same happens each time the pointer passes to another ancestor and his marks change. For a chart with many generations the window freezes while this drawing runs. I want the full picture drawn without blocking the window. Meanwhile the window should show the quick picture, or the last full picture of the same view, so panning and hovering stay smooth.

Today FanExplorer keeps a single FanViewRenderer and a detail_ flag. Moved() sets the flag to Moving and restarts the rest_ timer. When the timer fires after kRestMs, the flag goes to Full and update() is called. Every paintEvent then calls renderer_.Render with the current layout, view, content and fills. The full-detail drawing therefore runs inside paintEvent on the window's thread. Restyling (SetColouring, SetRepeatedShown, a hover that changes the marked person) also just calls update(), so the full drawing runs again there. Nothing is cached, so any repaint, even one from an unrelated expose, draws the chart again.

The remedy is to move the full drawing to a worker. I'll add a FanFullRenderer that takes a request and hands back a QImage on its own thread. The callback can't touch the widget directly, so it queues ShowFullPicture onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. A queued call whose context object is gone is dropped. The request must carry everything the worker reads. Copying FanViewContent each time is wasteful, so content_ becomes a shared_ptr to const. The worker keeps its own reference, and SetChart can swap in new content without pulling it from under the thread. The constructor gives it an empty FanViewContent, so content_-> is never null. The content() accessor dereferences it, so callers keep the same interface.

Results can come back late, so I'll use serials. serial_ goes up on every change of what is drawn. viewSerial_ goes up only when the view moves. ShowFullPicture drops any picture whose serial is not the current one. For a picture it keeps, it records the view serial in force then. paintEvent shows full_ whenever it belongs to the current view, even if the marks have changed since. That way a hover keeps the detailed picture up until the marked one arrives, instead of flashing to the quick one. Otherwise paintEvent draws with a separate quick_ renderer in Moving detail. It only redraws when quickSerial_ lags, so a bare repaint costs nothing.

The triggers split in two. Moved() bumps both serials, restarts the timer and calls update(). When the timer fires it now goes straight to AskFullPicture. FitToWindow and a non-first resize go through Moved(), since a resize changes the view. Restyled() bumps only serial_. It asks for the full picture at once unless the timer is running, because during a move the request would be stale before it finished.

On teardown the worker must stop before the members it refers to go away. I'll declare fullRenderer_ last so it is destroyed first, and also reset it explicitly in a new destructor. The header gets the new members and includes, and gains ShowsFullPicture(), which is true when fullSerial_ equals serial_. Tests can wait on that. Whether FanFullRenderer only keeps the newest pending request is for that class to settle. The serial check here makes the display correct either way.

A test should check four things under the offscreen platform. After the window is exposed and ShowsFullPicture() holds, the grab equals a standalone Full render of the same view, content and fills. Right after a zoom and pan, ShowsFullPicture() is false and the grab equals a Moving render. After a burst of pans and a zoom, waiting yields a grab equal to the Full render of the final view and different from its Moving render. Moving the pointer onto an ancestor in sight keeps the previous full picture rather than a quick one until the marked picture arrives.